The color-matching entry points (same-clip LUT building, different-clips LUT building and color statistics) choose their vectorized kernel implementation on their own, out of the caller's sight. A host cannot say which kernel set a given call should use, and the tests that check every kernel set gives identical results have to steer that choice indirectly rather than naming it at each call. I want the kernel set to be something the caller states explicitly on every call, so results are reproducible and each variant can be exercised directly, while the output stays bit-identical across all kernel sets.

Today the same-frame tests call buildMatchLUT_SameClip with only the pixel buffers, dimensions, row strides, the LUT, a radius and a PreserveMode. Nothing in those calls says which kernels do the work. The test EveryKernelSetBuildsTheSameLut still claims to compare every kernel set: it builds once to get a reference, then hands forEachKernelSet a lambda that takes no arguments and builds again. The only way that comparison can mean anything is if forEachKernelSet changes some selection behind the call, probably process-wide, before running the lambda. That hidden dependency is what I want to remove.

I'm making the kernel set an explicit final argument to buildMatchLUT_SameClip, buildMatchLUT_DifferentClips and computeColorStats. forEachKernelSet will pass each KernelSet to its callback, and the callback forwards it to the call under test. The other option would be a defaulted parameter on the library functions. That keeps old call sites compiling, but every caller that forgets the argument would silently get whatever the default picks, and that is the implicit behaviour I'm trying to end. So every production-facing call in the tests names preferredKernelSet() directly. Test-local helpers are a different case. The different-clips test's build helper can reasonably default its own KernelSet parameter to preferredKernelSet(), because it is test scaffolding and the sweeping test passes k explicitly.

In this file the changes are mechanical, apart from one. The Image-based build helper, the fast lambda in RadiusRules, both builds in NegativeRowBytesReadRowsUpwardFromThePointer, PerModeTargetsMatchThePlainBinning, AgreesWithThePlainBuilderOnPhotographs and RefusesALatticeWithoutStorage all gain preferredKernelSet() as the last argument, and their expectations stay as they are. The exception is EveryKernelSetBuildsTheSameLut. Its run lambda takes a KernelSet and passes it through. The reference is computed with preferredKernelSet(), and each swept kernel set k is compared against it with EXPECT_EQ on the raw storage, for modes 0, 1, 2 and radii 5.0 and 2.0.

The same shape has to reach the other callers. The different-clips tests, including the three refusal cases (null data, a size-1 lattice, and a size whose float count would not fit 64 bits), need the new argument. So do the allocation-failure tests for both builders and every computeColorStats call in the color-stats tests. That includes the no-data cases with zero or negative dimensions and a null pointer, and PhotographsMatchThePlainComputation, whose sweep should pass k into computeColorStats. The library side and forEachKernelSet itself also need a look to confirm the selection really is taken from the argument and not from leftover state.

On edge cases, the refusal paths must not care about the kernel set. A LUT3D with no storage still has to return false and leave valid false, whatever is passed. The allocation-failure countdown test must still find that at least one allocation happens and that a successful build sets valid. Negative row strides read upward from the pointer regardless of kernels, so up and down builds must still produce equal storage.

What the tests should pin down is bit-for-bit equality of LUT storage, and of stats means and standard deviations, across every kernel set. They should also check that the preferred kernel set keeps matching the literal plain builders on photographs and on the plain binning per mode. If a kernel set drifts by even one ULP, EXPECT_EQ on the storage vectors should catch it.